In the settings round-trip test, the string literal that builds the custom INI content has one line that packs the Option keys up through FastJpeg and runs long. Its wrapping should match the other lines of that literal, without changing the resulting text, so the test stays easy to read and diff.

The test EveryKeyIsLoadedAndSavedBack builds its custom INI text from adjacent string literals, which concatenate into one string. The last piece ends "...NoLocation=1\nFlat=1\nFastJpeg=1\n" and is longer than its neighbours. The likely cause is that FastJpeg was appended to the existing line rather than wrapped. When more Option keys are added later, this line will keep growing and produce noisy one-line diffs.

I am moving "FastJpeg=1\n" into its own adjacent literal. Concatenation yields byte-for-byte the same text, so the key order, the values and the trailing newline do not change, and folder.Write("pelimon.ini", custom) writes the same file as before. I am not splitting every key onto its own line, because that would make the block's layout inconsistent. No assertions change. The test should still pin down that every key, FastJpeg included, loads and saves back unchanged. The other files may add keys, so it is worth checking that this literal still lists all of them.